The question "does this expression operation take a second operand?" is answered separately by the expression builder, by the runtime routines, and by the routine-table setup, and the answers can drift apart. One shared definition is wanted so that steps are built and run the same way.

Today three places decide whether an operation has a second operand. The builder's TwoOperandOp counts every op as two-operand except eoNegate, eoPass, the eoSquare..eoFourth range and the eoCos..eoArcCos range. The runtime's TwoOperands uses an explicit switch. Entry builds its own oneOperand list, and that list leaves out eoIntPower even though TwoOperands includes it. So eoIntPower is treated as one-operand when the table is filled but as two-operand when it runs. The builder's exclusion rule may also differ from the switch for ops outside those ranges; I still need to check that.

I'll put one constexpr ExprTwoOperands in the header next to TExprOp and use it in all three places. Being constexpr, it also lets Routine's efCell branch use if constexpr. It relies on enum order (eoAdd..eoPower, eoIntPower, everything from eoMin on), so I must confirm nothing one-operand falls in those ranges. eoPass stays excluded from oneOperand explicitly. Tests should check, for every op, that a built step gets a Second cell exactly when the op takes one (eoIntPower included), and that evaluation results are unchanged.